On a screen with a fractional scale factor, the program misreports the screen's resolution. For example, with QT_SCALE_FACTOR=1.5 on a 2560-pixel-wide display it reports 2561. The user then gets a false "your resolution differs from the screen's" warning, and rings may be drawn at a wrong size if a wrong value is accepted and remembered. The reported resolution should be the device pixels the window system actually gives. Where the true size cannot be known and the value is only a best guess, the program should say so instead of treating it as fact.

Today screen_width, screen_height and frame_screen all compute device pixels the same way. Each takes QScreen::size(), which is in logical pixels, multiplies it by devicePixelRatio() and rounds with std::lround. Under a fractional QT_SCALE_FACTOR, Qt has already rounded the logical size to whole pixels: 2560 at 1.5 becomes 1707. Multiplying back gives 2560.5, which rounds to 2561, one pixel off. So the cause is the logical round trip, and the fix is to avoid it where possible.

The platform screen already knows the native geometry. That is device pixels on X11; on Wayland it is the compositor's units, which have to be multiplied by the output's whole scale. QScreen::handle() gives the QPlatformScreen, so I read platform->geometry().size() and platform->devicePixelRatio() from it. That needs the qpa/qplatformscreen.h private header, which should be checked in the build. The conversion goes through ui::device_pixels from device_pixels.h. It returns pixels plus an exact flag, so an integer ratio, or native pixels with a ratio of 1, comes back exact. Only when there is no platform screen do I fall back to the logical size and QScreen's ratio. In that case device_pixels decides whether the result is exact or a guess; a fractional ratio is the case where it is only a guess. I put both paths in one screen_pixels helper so the three callers cannot drift apart again. That lets me drop the cmath include.

The exactness has to travel outward. ScreenFacts gains resolution_exact, true by default, and frame_screen sets it only when both width and height are exact. GwScreenFacts carries the same field through frame_screen_facts. Downstream, three places use it. app_note_screen stores 0 for the watched size when the value is a guess. back_for_the_resolution refuses to contradict the user when the screen's own size is a guess. first_values notes in the dialog that the offered resolution is a guess. screen_width and screen_height return just the pixels; their callers still need a look to see whether they should care about exactness.

Tests should cover three cases. A platform screen whose native size is 2560 with ratio 1 must report exactly 2560 even when the logical QScreen size says 1707 at 1.5. A Wayland-like screen with a whole scale of 2 must multiply native by 2 and stay exact. With no platform screen and a fractional ratio, the result must be flagged inexact, so that the resolution dialog asks nothing.